Files without a telling extension get sniffed wrongly: any text that starts with a capital A and is longer than three characters is taken as IGC. Plain prose such as "Alice was beginning…" is misread this way. Only real IGC logs should be recognised, and other text should stay unknown.

SniffTrackFormat currently calls a file IGC whenever the head starts with 'A' and is longer than 3 bytes. That check runs before the PLT and WPT title-line checks, so ordinary text beginning with "A" is claimed as IGC. In IGC the A record names the recorder's maker and is followed by H header lines and B fix records. I can require the A start plus either "\nH" or "\nB" somewhere in the head. That is cheap and stays inside the bytes already sniffed. Looking for "\n" also covers CRLF files, because the letter comes right after the LF.

The header comment on SniffTrackFormat has to say the same thing: an A record followed by H or B records. I will also describe PLT/WPT as title lines. A test should check that "AXXX001\r\nHFDTE010121\r\n" is recognised as Igc and that "Alice was beginning to get very tired" comes back Unknown. The same test should cover the other sniffed formats, name-based lookup, and one NMEA read from a .txt file.